Today the server accepts a connection from any address that can reach its port. It serves as many terminals at once as connect, and it keeps a silent connection open indefinitely. On a shop or warehouse network that is too open, and a few stuck or stray clients can tie it up. I want the operator to choose at startup which addresses may connect. The default should be loopback plus the private networks of the listening interface. The operator should also set a cap on simultaneous terminals (default 64) and an idle timeout in seconds (default 900). Bad values should be refused with a clear message.

The option reader builds a QCommandLineParser. It knows --listen, --db, --demo, --items and --out plus the "export" command, and it fills ServerOptions. Nothing there describes who may connect or how many. ServerOptions is gaining an optional AccessList, maxConnections and idleTimeoutSeconds, and main hands them to the Server through a policy. That means the reader has to parse three new options: --allow, --max-connections and --idle-timeout. I keep "allowed" as an optional that stays empty unless --allow is given. That way main can fall back to DefaultAccessList for the listen address, and the reader never has to compute defaults from the interface itself.

For --allow I pass the raw value to ParseAccessList. If that yields nothing, I stop with an error that shows an example form and quotes the user's text. The two numeric options carry their defaults ("64" and "900") in QCommandLineOption, so parser.value always returns something. A single lambda then converts either option with toInt and requires the result to be above 0. On failure it names the option through names().constFirst() and echoes the value. Zero connections or a zero timeout makes no sense, and "soon" is not a number. Both checks run before the --items handling, so the first error reported is the earliest bad option in this order.

Tests should pin several cases. With no arguments the result is no allow list, 64 and 900. An allow list such as "192.168.0.0/24, 10.1.2.3,::1" should normalise through describe() to ranges with /32 and /128 added. Explicit limits should be taken over. "everyone", "0" and "soon" should each be rejected with a non-empty error. Separately, the default list should admit loopback in IPv4, IPv6 and mapped forms, and refuse a public address for both the loopback and the Any listen address.